Unpacking a packed-BCD field longer than a 64-bit value can hold should fail the way other malformed input already fails in the BCD helpers. Probably today it silently wraps and returns a wrong number. A booking with oversized amounts must never turn into a bogus balance.

As I understand it, UnpackBcd folds the nibbles of a byte string into a 64-bit integer, multiplying by ten and adding each digit. I need to check whether it guards that accumulation. If it does not, ten bytes of 0x99 (twenty nines) pass 2^64 and wrap, and the caller gets a plausible-looking but wrong value. The PackBcd tests already expect an empty result on bad input, so UnpackBcd should fail the same way rather than return garbage.

I would check for overflow at each digit instead of capping the byte count. Leading zero bytes in a long field still give a value that fits, so rejecting by length alone would be wrong. The tests should pin both sides of the limit: nine bytes of 0x99 unpacks to 999'999'999'999'999'999, and ten bytes of 0x99 is rejected. The register's card booking also depends on this. Only the register's amount width (6 bytes on t72) should be accepted there, so a width-5 or width-10 frame is refused and the balance stays at the 6-byte result. I still need to check how the register parses booking amounts.